The horizontal ruler strip can only be drawn by the ruler widget itself, straight onto the screen. Picture exports (PNG, SVG, PDF), printing and copying to the clipboard need to show the ruler exactly as the window does. That means the same drawing is wanted at any size and on any paint device.

Today CHRuler::paintEvent draws the ruler inline. It uses colour and pen-width constants in an anonymous namespace of this file: red when m_bEnabled is set, grey otherwise, width 2. It draws a horizontal line at mid-height and vertical lines at the left and right edges, with antialiasing off. Nothing outside the widget can reuse that drawing. The picture code needs it too: its data struct has a ruler member and its options a ruler option.

I'll follow the pattern DrawHGraph and DrawSeriesGraph already set. The drawing moves into a free function that takes a QPainter, a width, a height and the enabled flag. The colour and pen constants move with it, and paintEvent just calls DrawRuler(painter, width(), height(), m_bEnabled). Keeping the logic in the widget and grabbing it as a pixmap would tie it to screen resolution and rule out true vector output.

The new function should save and restore the painter state, so it does not disturb later layers. The picture code probably also needs the tab markers; that rendering still needs a look.

A test should check that the window and an exported image give the same ruler pixels in both the enabled and disabled colours.